When a pack's update is undone, the files are restored, but folders the pack created stay behind as empty directories. This includes folders that no file ever reached because the failure came before the first copy. After an undo, the installation should look exactly as it did before the pack.

Today UndoCurrentUpdate replays the script in undo mode, and each command undoes its own entries. If the result is Done, the backups are deleted. Created folders are not entries, though. The journal only records them through AddCreatedFolder/IsCreatedFolder. A folder the pack made can therefore outlive the undo, and this is most likely when the run stopped before any file landed in it. The crash sweep, which compares trees exactly, would catch that leftover.

So when the undo succeeds and a journal exists, I'll take the whole list of created folders from the journal and remove each one that still exists and is empty. I sort by path length, longest first, so children go before their parents, and a parent emptied by removing its child is then removed too. The emptiness check means a folder the user has since filled is left alone. The journal interface needs a CreatedFolders accessor, with an empty default and overrides in the in-memory and disk journals. Tests should cover both undo in the same process and recovery after a crash.